A name with "::" anywhere in it, such as a folder "a::b", a file "p::1.bmp" or an archive "in::side.zip", is cut at the first "::" when loading, so such files can't be opened. Only a trailing "::" followed by digits should select a frame or archive item. Any other "::" should stay part of the name.

Today the loader splits the name at the first "::". LoadFromFile probes the name before the first "::", and LoadFromFileAs erases from there and strtol-parses the rest, falling back to ImageIndex 0 when that is not a number. So "a::b/p::1.bmp" becomes "a", and "pic.bmp::x" quietly loads pic.bmp. The header that holds ShellTypeName already has FrameSuffix and WithoutFrameSuffix, which read only a trailing "::" plus digits, with at most 9 digits. The I/O code should use that one definition instead of its own parsing, so I'm moving both functions into their own image-level header, and this header includes it so its current users keep compiling. I still need to check those users.

LoadFromFileAs will set ImageIndex only when FrameSuffix is 0 or more, so "pic.bmp::x" is read as a missing file and throws. The test should cover a "::" in a folder, in a file and in an archive name, plus "zip::0" selecting an item.